The trend program only runs a live trend behind `--demo`. `--web` is refused unless `--demo` is also given. There is no way to choose simulation, the historian or the tag list from the command line. There is no help, and the usage line printed on an error leaves options out. A screenshot captures only the chart control, never the whole window.

The host should run by default, with the data source, URL and tags chosen by options. `--help` should list every option and exit 0. The old `--demo --web` spelling must keep working. A second screenshot option should capture the full window.

Today `main` parses `TrendOptions`. When there is an error it prints the reason and a hard-coded usage line, then returns `kStatusUsage`. After that, one of three things happens. A script runs through `ScriptRunner`. Or `--demo` builds a `DemoHost` from the window text and `options.webUrl`. Or nothing drives the control at all. So a user who wants a live web trend has to claim it is a demo, and there is no way to ask for simulation or the historian.

The property file handling lives in `ReadPropsFile` and `WritePropsFile`, which drive an `IniPropertyBag` directly. The helper `StoppedAt` builds the reason a partly read file is kept unwritten. `SaveScreenshot` takes a `GraphOCX`, so only the control is ever grabbed.

I want the host to be the default path whenever no script is given. First I apply the source options to the control, and only those the user actually gave. `--simulate` turns simulation on. `--source web` sets the base URL and selects `DataSrcWeb`. `--source historian` selects `DataSrcPHD`. When no option is given, the control keeps whatever its properties loaded. That matters because the props file may already name a source, and forcing a default would silently override it.

Because the URL now reaches the control through `SetBaseURL`, `DemoHost` no longer needs it. Instead it takes the tag list, so its constructor and callers need updating. The window is also handed the host. I considered leaving the bag code in `main`. But the window needs to read and write the same property file, so I am moving that logic into a shared `PropertyFile` with `Read` and `Write`. Its error text has to carry the file name itself, because `main` now prints it as given. `Read` also reports the "stopped at key" reason, which used to come from `StoppedAt`.

There are a few edge cases. If the props file was kept because reading stopped partway, the window must not be given the file name. Otherwise a save from the window would overwrite the user's file with defaults, exactly what the exit path already avoids.

`--help` has to be checked before the error check, so it prints usage and exits 0 even alongside other input. The error path now points to `--help` instead of repeating a usage line that drifts out of date.

The parser has to refuse several command lines with a reason:
- `--source web` without `--url`
- an unknown source
- `--url` without `--source web`
- malformed or more than four tags
- host options combined with `--script`
- a missing value
- a non-numeric `--run-seconds`
- an unknown option

`--demo --web URL` stays as an alias for `--source web --url URL`.

For screenshots, `SaveScreenshot` should take any `QWidget`. When `screenshotWindow` is set, the window is grabbed instead of the control. Whether the window has laid out by the time `processEvents` returns is worth checking.

The tests should pin down the following:
- `--help` exits 0 and mentions every option, including `--screenshot-window FILE` and `--demo`.
- Each bad command line exits 2 with its own reason text.
Against the reference server, both the new spelling and the alias succeed, and the new spelling writes a PNG. Each run issues the tag-definition fetch and the window-apply fetch, so the log should show four matching GET requests.